When a radio group's selection is set from code, or cleared to nothing, keyboard focus via TAB does not land on the selected button, or skips the group entirely when nothing is selected. TAB should reach the checked button, or the first button when none is checked, so the group stays usable from the keyboard.

Today TRadioGroup::SetItemIndex clamps the index to the range -1 to Count()-1 and stores it in ItemIndex_. It then sends BM_SETCHECK to each button in Buttons_, checked for the matching index and unchecked for the rest. Tab stops are left alone. The group's single tab stop should follow the checked button, and sending BM_SETCHECK by hand probably does not move WS_TABSTOP. So after a change in code the stop can sit on an unchecked button, or be missing from every button once the index is -1.

In the same loop I will clear WS_TABSTOP on each button with GetWindowLongPtrA and SetWindowLongPtrA, then set it only on the checked one. When the index is -1, the first button gets it so TAB still reaches the group. I will keep this logic in the one loop rather than add a separate pass.

A test should pin down three cases. Exactly one button carries WS_TABSTOP after setting a valid index, after setting -1, and after an out-of-range index is clamped.